The widget frame helper and its rectangle type still have "Spec" names, which suggest a specification rather than view geometry. The controls, LQTextField among them, should use a frame helper and rect type named after views, with no change in how widgets are placed or sized.

Today LQTextField's frame constructor takes a SpecRect and hands it to SpecFrame::setFrame, after delegating to the parent-only constructor. The same pairing shows up across the controls: MOQView, MergeButton, LQSwitchButton, LQRadioButton, LQButton, MOQButton and NSProgressView. Those files use it for child layout, for rectToQt in painting, and for SpecRect values read from frame(). The "Spec" prefix is misleading for what is plain view geometry, so I am renaming the helper namespace and the rect type to ViewFrame and ViewRect. A typedef alias would keep both names alive and leave the confusion in place, so I won't add one.

For this file the work is the include, the constructor parameter type, and the setFrame call. The header's declaration probably needs the same update so the signature still matches. Any remaining SpecFrame or SpecRect references elsewhere still need a look. There is no behaviour to test. A clean build, plus the existing layout tests passing unchanged, should confirm the rename.